The command-line sync never asks the desktop's secret store for a password, even though the code's own comment says it does. A password saved in the window's Sync settings is ignored, so a command-line sync against a server that needs a login fails unless the user exports the password in an environment variable. The command line should find the same password the window uses when the environment gives none. If no password can be found, the run should still go ahead, since some servers need none, and it should print a warning that says why.

Today syncList opens the settings file itself with IniFile::load and picks the Sync section keys one by one. It reads Url, User, Collection and TrustedCertificate, and it hex-decodes the certificate inline. It then takes the password only from QUILLMAR_SYNC_PASSWORD. The comment about the desktop's secret store describes something the code never does. So an account the user set up in the window only half works from the command line: the user name and the trusted certificate carry over, but the password does not.

I want the command line to read the account through the same path the settings dialog uses. I will use SyncSettings::read on SettingsFilePath() instead of copying key names and decoding here. If the window ever changes how it stores these values, the command line would otherwise drift. The rules stay as they are. The saved user applies only when no user is given on the command line and the saved URL equals the requested one. The saved certificate applies only when the hosts match. The saved collection is passed through as before. Comparing saved.url directly probably means SyncSettings already holds a QUrl, so the QUrl(savedUrl) wrapping goes away.

For the password I will call ReadSyncPassword with the URL and the resolved user, so the store is asked for the right account. It probably still checks the environment variable first, so scripts keep working. It reports through an out-string why it found nothing. A missing password must not stop the run, because some servers need no login. So the command prints "quillmar: warning: " plus that reason to err only when the password is empty and a reason was given. Then it goes on, and a server that does need a password refuses with its own error. The header includes change to match, and the IniFile include is probably no longer needed here.

Tests should cover these cases. The environment password still wins. With the environment empty, a password in the store is used. A store failure prints the warning once and the sync is still attempted. A saved user is ignored when the URLs differ. The certificate is applied only for the same host.